Applications that register an unload listener have no way to withdraw it, for example when a module shuts down its part. A listener that adds or removes listeners while applications are being unloaded is also not handled properly. Listeners need a removal call, mdlhost_removeUnloadListener, and a listener removed during a notification must not be called for that application. Applications also call mdlSystem_enterGraphics, which the host lacks. The control block should start with sensible session values.

In mdlhost_unregisterApplication the host walks unloadListeners directly with a range-for and calls each one. A listener that adds a listener during that walk can trigger push_back and invalidate the loop's iterators. There is also no way to take a listener off the list. I will add mdlhost_removeUnloadListener as an erase-remove. That way a listener that was never added, or nullptr, simply does nothing. For the walk, I will iterate over a copy of the vector and call each entry only if it is still in unloadListeners. If a listener removes a later one before its turn, the later one is skipped, and one added during the walk waits until the next unload. I prefer this to an index loop over the live vector, because that would call listeners added mid-walk and would miss entries when earlier ones are erased. Since adding the same listener twice keeps it once, the std::find check is unambiguous.

The host has no screens, so mdlSystem_enterGraphics just returns 0. An application calls it in visListe. The static tcb, which was zero-initialised, gets designated initialisers: an empty dgnfilenm, readoutAccuracy 3, readoutFlags 0, workMode MDLHOST_WORKMODE_DGN and epsilon 1e-9, to match the fields declared in the header. These initialisers probably need C++20, and the build settings still need a look. A test should run through a sequence of steps with a first listener that removes a second one. It should check that the second is skipped when removed mid-walk, that it is heard alone once the first is removed, that nothing is heard once both are gone, and that removing an unlisted listener or nullptr is harmless.